When a host drive is removed, the tool asks its questions, runs the partition checks and waits for configuration access. Only then does it remove the drive, and it trusts what it read before any of that. In the meantime another controller or session may have changed the configuration, so the drive being removed may not be the one the user picked from " Select Host Drive ". Before removing, the tool should confirm that the drive still matches what its list line showed: same number, name, type and size. If it no longer matches, or the configuration cannot be read, it should report this and remove nothing. Logical drive removal needs the same guard.

Today SetHostDriveLine works out the state, attribute and type texts of a host drive inline. It takes them from the carrier array, mirror or logical drive, then forces "RO" for write-protected drives and appends "/Clu" or "/Pri" for the cluster types. RemoveHostDrive records the number and carrier, asks its questions and takes access through ClosingScope. It then calls drive.Remove on the CHostDrive reference it was handed. Nothing checks whether the configuration moved on between the listing and the removal.

I want to capture what the user saw, re-read the configuration under the access, and compare. For the comparison to mean "the line the user picked", the type text has to be built exactly as the list line builds it, including the "/Clu" and "/Pri" suffixes. So I am pulling that logic out of SetHostDriveLine into a small function that returns the three texts. SetHostDriveLine uses it, and so does a new ListedHost that builds a ListedDrive from the host drive number, the bounded name, the type and the sector count. Duplicating the type logic for the check would let the two drift apart. ListedHostNumbered looks up the drive by number with FindHostDrive after the re-read. It returns nothing when the index is out of range, meaning the drive is gone.

The shared comparison goes in a listed_drive unit so logical, mirror and array removal can reuse it. StillAsListed re-reads the configuration and describes the drive again. On a mismatch or a failed read it releases the access and shows either M5077 or the error code. I compare number, name, type and size, not state or attributes. State can change legitimately, and only identity matters.

The re-read has a side effect to handle. ReReadConfiguration rebuilds the lists, so the `drive` reference and any stored indices may be stale. After the check, RemoveHostDrive has to fetch the drive afresh by number before calling Remove and reading error. The logical drive menu has the same problem: RemoveDrive now takes the menu's access so it can release it on failure, and it copies the freshly read drive. MirrorAccess and ArrayAccess currently give back maintenance through the drive object. They should capture the host drive number when they open, so closing does not reach through indices that the re-read invalidated.

Tests should check several things. An unchanged configuration still removes the drive. A host drive renumbered, renamed, resized or with a changed cluster type after listing is refused with M5077 and left in place. A failed re-read shows the controller's error code. In every refusal the access is given back exactly once. The list line text itself should stay identical to what it was before the refactor.